Rules can now be put in place as text rather than read from a file on disk. When that happens, their reply files are still only looked up on disk beside the rules. Reply files that are held for the server, rather than written to the rules folder, cannot be found. Rules put this way should be able to name those held reply files by plain file name and have them used, so that a complete rule set can be supplied without touching the folder.

Today the rules reader is built from the text and the file path, and it keeps the file's name as a string and its parent folder. For each reply with file="…", it checks that the name is a plain file name and then builds a TRuleReplyFile from fFolder and that name, so the reply always comes from disk. The rules-file owner now has a fHeldFiles collection and passes it through TReplyRules::Parse into ReadRulesText. The reader needs to carry it down to where reply files are made, so that TRuleReplyFile can look in the held files first and fall back to the folder. I'll thread a const THeldFiles* through the TRulesReader constructor, keep it as fHeld, and hand it to TRuleReplyFile. Callers that have no held files pass nullptr, which is the header default, so direct ReadRulesText and Parse calls keep reading reply files from the folder as before.

The reader only borrows the pointer, so the held files must outlive parsing. Probably TRuleReplyFile also keeps the pointer or copies the content; whether it copies needs a look, since a later change to the held files would then not reach rules already read. TRuleReplyFile's constructor must take the third argument. The plain-file-name check and the rethrow of ERulesError stay as they are, so a mistake inside a held reply file should still be told at its own place. Tests should pin down three things: a held file is preferred over a same-named file on disk, a missing held name falls back to the folder, and with nullptr the behaviour is unchanged.